When the log copies lines to standard error, it copies at most 200 per second. A line that must be seen, such as a message box from a program that has no display, can be dropped during a flood. Such lines should reach standard error even when the second's share is used up, and they should still land in the log file.

Today DailyLog::write queues each line through lines_.append, or into held.lines while the thread holds its lines. The writer thread's queue hands each range to copyForStderr, and that loop stops once stderrCopied_ reaches kStderrPerSecond. Everything beyond that is only counted in stderrLeftOut_. Lines stay in the file, but a message box shown headless during a flood disappears from standard error. Raising the share or adding a separate bypass path would either weaken the flood limit or risk reordering the output. So I mark the individual line instead. LogLines::Range gets an urgent flag, and an urgent line stands alone in its range. The flag travels through take() and the Sink to queue and copyForStderr, and there it lifts the stderrCopied_ limit for that range only.

Holding lines needs care. writeUrgent must add the flag into held.lines so it is not lost. take()'s generic callback should still accept the old three-argument form for existing callers. The left-out notice must come out before the urgent line, which the loop's appendLeftOutNotice already does. The flood test should write an urgent line after the releaseLines() of 1000 lines. Standard error should then show the "800 … left out" notice followed by "urgent", and the file should have one more line.